The script command parser has three problems. Block keywords on indented lines, whether indented with spaces or tabs, are not recognised. A parsed command does not remember which script line it came from. A wildcard pattern consisting of a lone `*` fails to match values it should accept. All three need fixing so that indented scripts parse, errors can point at a line, and catch-all patterns work.

FirstWord splits the raw line on spaces with SplitNonEmpty and takes the first piece. Leading spaces drop out as empty pieces, but a leading tab stays glued to the keyword, so a tab-indented "if" or "else" comes back as "\tif" and the block logic misses it. Trimming the line before splitting handles both kinds of indentation in one place. Adding tab as a second split delimiter is the other option, but it depends on how SplitNonEmpty treats multiple delimiters, which I'd need to check. I assume Trim strips tabs as well as spaces, and I still need to confirm that. Separately, Command::Parse records nothing about where the command came from, so I'll store pos in m_nLine at entry. That member has to be declared in the header, and probably given a getter.

In PatternMatches, removing the single star from a bare "*" leaves an empty needle. The code then goes on to FindNoCase with that empty string and to the end-of-value checks after it. I'm not sure those checks accept every value in that case, so I'll return true as soon as the needle is empty. Tests should cover three things: a tab-indented keyword being recognised, m_nLine equal to the starting pos, and "*" matching both arbitrary values and the empty string.